The list slot tests depend on the list-box parsing module only to borrow its response-list title constant. That couples two separate test suites, so changing or renaming something in list-box parsing can break tests that are not about it. The slot tests should stand alone and state the response-list title they exercise as a literal. Their expectations should stay exactly the same.

Today the slot tests include the list-box parsing header for one reason: to pass list_boxes::kResponse into list_slots::storeNewList. They use it in two places, once in the test that fills up to four slots and once in the test that allows only one response list at a time. Everything else in this file already uses literal titles such as u"留守録BOX：0101" and u"内線BOX：201". So the fix is to write the response title as a literal as well, u"ｼｽﾃﾑ応答ﾒｯｾｰｼﾞ" in half-width katakana, and then drop the include. I prefer this to keeping the constant because a test that spells out the exact title also pins down the on-wire text. If the constant ever drifted, the slot tests would still check the real string. The list-box parse test is moving to the same literal, which keeps the two suites consistent.

The literal has to match the constant character for character, half-width forms included. If it doesn't, responseListOpen would quietly stop treating the slot as a response list, and the OneResponseListAtATime expectations would flip. After the change, the slot return values 1, 2, 3, 4 and then 0, and the open and closed checks on responseListOpen, must stay as they are.